The end-to-end download tests all have to serve the fixture archives on one fixed port, the one baked into the fixture pins. This means those tests cannot run at the same time and fail if the port is taken. I want each test server on its own free port, with the test copy of the program still able to find and trust it.

Right now `fixtureDownloadPort()` returns the compile-time `VEYRA2_TEST_HTTPS_PORT`. `serveArchives` starts `LocalHttpsServer` on that port, because the fixture pins point the program's downloads at that address. Each test then hands only `CURL_CA_BUNDLE` to the child process. The header comment warns that tests using this port must not run at the same time. The cause is the fixed address in the pins. I want the port to be 0, meaning a free port, and I want the program to learn the real origin from an environment variable named by `VEYRA2_TEST_DOWNLOAD_ORIGIN_VARIABLE`. That build-side override of the origin probably still needs wiring up and checking in the build and the download code.

I will not make every test assemble the two variables by hand. Instead I add `clientEnvironment()` on the server, returning both the CA bundle and `url("")`. `url("")` has no trailing slash, so the program has to append "/releases/…" itself, and I need to confirm it does.

After that, `fixtureDownloadPort()` and its declaration can go, and the comments about the port need updating. The callers in the end-to-end tests switch to `options(server.clientEnvironment())`. A test should show a download succeeding from a server on a free port. Ideally it should also show two servers running at once.